Two things let the installer window get around its own rules. Text dropped onto a field goes in raw: characters that typing would refuse end up in the configuration, and a list field takes several lines as one. A non-settings file dropped onto a field leaves its URL in the field instead of being turned away. Separately, the history folder we offer in the Open and Save dialogs stays in the Qt settings that every Qt program's file dialog shares, so it lingers in unrelated programs after ours closes. Dropped text should obey the same rules as typing, a stray file should be refused with a message, and the history place should disappear when the window closes.

Today the drop filter in the window only acts when the dragged data is a settings file. For anything else it returns false, and the field under the cursor handles the drop itself. A QLineEdit or QPlainTextEdit inserts the text directly and never goes through the field's input rules. A file URL that comes with a text part ends up as that text. So a drop can put into the configuration what typing never could. That is the cause, and it also tells me where to fix it.

I want to keep the fix in the application-wide filter rather than override dropEvent in each field class. The filter already sees the drag events of every widget, because the fields take drops of their own. A field is often not the widget that gets the event: a spin field's editor or a memo's viewport can be the target. So I walk up the parent chain to the nearest FieldControl. If there is none and no settings file is involved, the event is none of the window's business and passes through. A drop with no URLs and no text onto a field is ignored but consumed.

The order matters. A settings file still opens as before, deferred to after the drag has ended. Any other URL means a refused file, and I check for it before looking at text, because file managers set both. I want the test to set both as well, to pin down that the URL wins and the field stays empty. The refusal is an information box naming the file and saying it is "keine Einstellungsdatei (*.pff)". It is also deferred, so the drag source is not left waiting. Plain text goes in as if typed at the drop position. Several lines into a list follow the same path as the multi-line paste, and that path also reports the lines it refuses.

The file dialogs are a second problem. QFileDialog writes its sidebar into the user's QtProject settings when it goes away, so the history folder we added becomes a shortcut in every Qt program's dialog. When TfMain is destroyed, I remove that place from both OpenDialog and SaveDialog, skipping any dialog that was never created, and only if a history folder is set.

For the test of that, after checking that the place is offered once, I save through btnSave so the save dialog exists too. Then I reset the window and read FileDialog/shortcuts from QSettings with UserScope and "QtProject". The place must not be in the list, and a failure message should print the list.

For drops I want one test that covers each path, sending DragEnter and Drop events directly. "030 12x;34" dropped on editPOV1_1 becomes "0301234". Three lines dropped on editPOV2_1 fill editPOV2_1 with "0301" and editPOV2_2 with "+49305", and show exactly one box for the refused middle line. "Tür", a BEL and " auf" dropped on memoSMSV1 gives "Tr auf". An empty liste.csv dropped on editTCV1_1 leaves the field empty and shows a second box containing "keine Einstellungsdatei". While I am in this file, I also update the expected history entry names to the form the history now writes, "000001-2026-12-11T14-05-09Z-send.pff" and "000002-…-read.pff", and rewrap a few over-long lines.